The HTTP client's trimming around header values and the status line's reason phrase should follow HTTP's rule: optional white space is only space and tab. A value of only spaces and tabs should come out empty. Vertical tabs, form feeds and non-breaking spaces at the edges of a value should be kept, not removed. A tab between the status code and the reason phrase, or after the reason, should not end up in the reason. This matters so callers see exactly what the server sent.

Today on_header in the HTTP client uses a local trim_blanks helper. It strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. It is applied to the whole status line before the reason is cut out after the first space. So the reason keeps whatever follows that space, including a leading tab. How header values are trimmed elsewhere in that function still needs a look. If any path uses the general white-space trim, it probably also eats \v, \f or other white space that HTTP does not treat as optional.

I will add a general helper to the text support: trim_any_of, plus start and end variants, that removes only given bytes and returns a view of the input. on_header can then strip kOwsOrLineEnd (space, tab, CR, LF) from the end of each line once, and trim names, values and the reason with kOws (space and tab). Restricting the character set is better than reusing the general white-space trim. The helper gets its own tests for each end, empty sets, and views into the input.

The HTTP test should pin down several things. Tabs and spaces go on both sides of a value. \v, \f and the UTF-8 no-break space survive in place. A value of only space and tab becomes empty. A reason phrase sent as "\tAll Right\t " reads "All Right".